Two things are wrong with the program's modal windows. With the focus on a push button such as Cancel, Enter should press that button, as in any dialog box. Instead it probably presses the window's fixed default button, and the default frame never moves to the focused button. Also, when a modal window closes, Windows can activate another program's window rather than our main window. That happens because our main window is still disabled at that moment. Every way of closing, whether Enter, Escape or the frame's close box, should leave our main window active. The tests should pin both points down.

Today RunModal disables the owner, shows the window and pumps messages through IsDialogMessageA until the window hides or is destroyed. Only then does it re-enable the owner and call SetActiveWindow on it. DM_GETDEFID always answers MAKELRESULT(def_.defaultButton, DC_HASDEFID), so the default button is fixed for the window's whole life. When the focus lands on Cancel, nothing moves the default frame there. Enter then most likely runs the fixed default, which means Save Options would save and the input box would return the typed text.

The activation problem has a clear cause. End() only calls ShowWindow(SW_HIDE), and the frame's close box destroys the window. Either way the modal window gives up activation while its owner is still disabled. Windows looks for a window to activate at that moment, and a disabled owner isn't eligible, so it can pick another program's top-level window. The later SetActiveWindow comes too late and can't bring the foreground back. The owner has to be enabled before the window hides or is destroyed. That means in End(), and in the WM_CLOSE path before the default handling. RunModal must therefore remember which owner it disabled, so that enabling happens once on whichever path runs first. It must also still know afterwards whether to activate the owner. I'm turning RunModal into a member of ModalWindow for that reason.

For the default button I'm replacing IsDialogMessageA with a small tracker. It watches the window's push buttons, plain and graphical, which ControlSet now lists. It moves the default frame to whichever push button has the focus and falls back to the defined default otherwise. DM_GETDEFID reports what the tracker says. I'm not leaning on IsDialogMessage's own bookkeeping, because that works through DM_SETDEFID/DM_GETDEFID on a real dialog, and this is a plain window with its own DM_GETDEFID answer. Keeping the state in one place also means the answer to DM_GETDEFID and the frame on screen can't disagree.

The modal window tests have to pin both behaviours. In End I'll optionally set the focus on a given control first. Then I'll check that exactly the child that DM_GETDEFID names reports DLGC_DEFPUSHBUTTON from WM_GETDLGCODE, with every other child reporting it doesn't. Ending gains a focus field, defaulting to 0 for "leave the focus where it is". ExpectEndings accepts extra window-specific endings on top of the shared ones. Save Options gets an "Enter on Cancel" case with the focus on Command2, not destroyed and option 0. The input box gets the same case with the focus on IDCANCEL, where the expected answer is empty.

To catch the activation problem I'll create another top-level TestWindow standing in for a foreign program, before each modal showing. A thread-local WH_CBT hook watches for HCBT_ACTIVATE on that window. The hook lives in a unique_ptr with UnhookWindowsHookEx as the deleter, so it is released even if an expectation fails. It's reset right after ShowModal returns and before the check that the other window was never activated. I reset it explicitly so the other window's teardown doesn't count. This runs for every ending: Enter, Escape and the frame.

The commands test of the main window should move along too. Enter there should press the focused button, else the default, and the default frame should follow real clicks. That test needs its own look, since it exercises the main window rather than these modal ones. The input box also needs a look to confirm it goes through the same RunModal and End paths, so its new case is covered.